When a demo installation is initialised, the web booking simulator's file under Data should be written exactly as generated, replacing any older copy, the same way the embedded language file is written into Client/cfg. A failure to write it must still be reported.

Today WriteClientFiles writes KIV_ML.xml with an inline ofstream in binary, truncating mode and returns whether the stream is still good. InitInstallation writes Data/websim.json through a different helper, WriteFile, whose exact behaviour still needs a look. I want one small routine that writes a string to a path byte for byte, truncating first, and returns the stream state. WriteClientFiles and the demo branch of InitInstallation can then share it. I'm not simply pointing the XML at WriteFile, because I'd rather not depend on semantics I haven't confirmed.

The routine needs a declaration in the header next to WriteClientFiles. That is what lets InitInstallation call it, and it also lets WriteClientFiles call it even though its definition comes later. Binary mode matters because WritePrivateProfileString suggests a Windows build, where text mode would rewrite newlines. A test should overwrite an existing, longer file and check that the result matches the text exactly, with no leftover tail and no changed line endings. It should also check that an unwritable path returns false, so that InitInstallation prints its error and stops.